The --frame-log output is meant to be read as-is by tools built for MangoHud logs, but it falls short in three ways. The column header is the one from before MangoHud 0.8.2, which added cpu_mhz. The gpu preamble value keeps the renderer's parenthesised part, which MangoHud strips. The elapsed column comes from the caller, so it can drift from the frame times, for example across a stability test's check frame, and viewers then show a rate the run never had. The log should match current MangoHud. Elapsed should follow the frame times. MangoHud's summary file should also be available beside the log.

Today FrameLog::Row takes both the frame's duration and an elapsed value from the caller. It writes fifteen columns, ending with process_rss and elapsed. MangoHudPreamble copies gl_renderer straight into the gpu field, while the CPU model and GL version already pass through WithoutParentheses. The log keeps no figures of its own, so nothing can produce the summary MangoHud writes next to its logs.

The elapsed problem comes from where the value is measured. The caller's clock counts everything between two logged frames, including a stability test's check frame that never gets a row. A viewer that works out the rate from elapsed then disagrees with one that uses frametime. I'll drop the elapsed argument and have the log keep elapsedNs_ itself, adding each frameNs before the row is formatted. Elapsed is then exactly the sum of the frame times up to and including that row, and any gap simply becomes part of the next frame's time. The other option is to keep the parameter and tell callers to pass a running sum. That leaves the log trusting every caller to keep that sum. Each Row caller then needs its elapsed argument removed, and I still have to look at which callers there are. I'll also expose ElapsedNs() so a run can check it.

For MangoHud 0.8.2 compatibility, cpu_mhz goes between process_rss and elapsed, written as 0 like the other unmeasured columns. The run of literal zeros grows from ",0,0,0,0,0," (11 bytes) to ",0,0,0,0,0,0," (13 bytes). kMaxRow must allow for 16 numbers instead of 15, or a full buffer could overflow. The gpu preamble value goes through WithoutParentheses, as MangoHud does. The file's header comment should name the layout version and explain what elapsed means.

The summary needs per-frame statistics collected inside Row without any allocation. I'll feed the frame times, in microseconds and clamped to UINT32_MAX, into a frame_time_stats recorder, and keep a running sum, count and peak of gpu_temp_c for finite readings only. NaN means no reading, so it must not pull the average down. The peak starts from the first finite value rather than from 0. Open resets all of this so that reusing the log starts clean. SummaryText builds MangoHud's header and one line of figures: 0.1% and 1% minimum FPS, 97th percentile FPS, average FPS over the summed time, average frame time, and average and peak GPU temperature, with 0 for everything not measured. SummaryPath turns "x.csv" into "x_summary.csv" and appends "_summary.csv" to anything else. A name that is only ".csv" after a slash does not count as a csv name. The code that finishes the log probably also has to write this file, and that still needs a look.

The unit test should make every hundredth of 5000 frames four times as long. The percentile rows then land deterministically: the 5th and 50th slowest frames are slow ones, and the 97th percentile falls on a fast one. It should also pin the exact lines. That covers the new header, the stripped renderer, and rows 1, 2 and 100 with elapsed as a running sum, including the jump at the slow frame. The last row should carry 85833335050, the same value ElapsedNs reports.

The summary string should be pinned character for character, including the 64.499 average from a temperature that is NaN for the first row and changes on the third. Both forms of SummaryPath should be checked. In the frame-loop test, I'll read a real log back and check that the sum of its frametime column equals its last elapsed value.